The default-skin tests no longer match what the skins describe. Forms now come in variants marked for the Pocket PC or the Smartphone, and some screens, such as the Smartphone's own small one, have layouts only for one of the two. Today the tests demand every form, control and named form on every screen in whichever edition runs, and they count check-box captions that the Smartphone shows on its soft-key menu instead of on the form. So they report failures that cannot happen. They should check only what the running edition would actually open and draw, and still catch a form that is truly missing.

Right now `open_everything` walks `controls_by_form(skin)` and asks for each chosen control's `Position`. It also calls `get_form_template_count` on every property that names a form. Any lookup that finds nothing kills the child, which is how `EveryFormControlAndKindIsFoundOnEveryScreen` catches missing pieces. The layout test and `EnglishTextsFitTheirControls` loop over the same forms on every screen from `screens(entry.skin)`. None of this knows about devices. A skin record can carry a `Devices` string with `S` or `P`, a `Fullscreen` integer and a `Size` point. On a screen where a form has only a Smartphone variant, the Pocket PC edition never opens that form, yet the tests try to, and the fatal report fires.

I want to decide whether a form belongs to the other device from the skin's own source records, independently of the runtime's choice. A form counts as the other device's when no variant suits this device and fits, and at least one variant suits the other device and fits. A variant suits a device when its `Devices` text is empty or contains that device's letter. It fits when `Size` times the skin's scale on that screen stays within the screen width, and within the screen height minus two bars unless `Fullscreen` is non-zero. The Smartphone bar height comes from `platform::smartphone_bar_height`. The Pocket PC bar is 52 on 480- or 640-wide screens and 26 otherwise. The scale comes from `properties.impl().scale()`, which means I need `PropertiesImpl.h`. I could ask the runtime which layout it picks, but then the test would only repeat the code it is meant to check. Working from the records keeps the check independent, though the bar and fit rules probably need a look against the runtime's rules so the two agree.

The condition has two halves on purpose. If I only asked "no variant for this device", a form that is simply absent or too big for every device would be skipped, and the test would stop catching real gaps. Requiring a fitting variant for the other device keeps a truly missing form failing. A variant without a `Size` counts as 0 by 0 and so always fits. That seems right for records that leave the size to a template.

The same filter goes in three places. It applies to the controls loop and the form-naming properties in `open_everything`, which now needs the screen. It also applies to the form loops of the layout test and the English-text test. For the lookup test, skins whose `devices` do not suit this edition according to `skinner::devices_suit` are skipped entirely, because that edition never loads them. The current device is a compile-time constant derived from `skinner::is_smartphone`.

Text fitting has one more gap. In the Smartphone edition, a check box becomes an entry on the soft-key menu, and its caption appears there, not between the control's borders. Measuring it against the control's width is meaningless. I treat a control as a check box when it has a `CheckedNormal` picture or a `CheckedNormal` font with a platform font. Such a control is a soft-key entry unless its `Action` is `BUTTON_NO_MENU` or its `WantFocus` is 0. Those exceptions stay on the form and must still fit. On the Pocket PC the helper is simply false, so nothing changes there, and the comment on the test should mention the exception.

Tests should pin down several cases. In the Pocket PC edition on the small Smartphone screen, a form with only `S` variants is not looked up. In the Smartphone edition it is. A form with no fitting variant for either device still ends the child with the fatal report. Smartphone check-box captions are exempt from the fit check, while focusless or `BUTTON_NO_MENU` ones are not.